The saved options of a list file record the payoff choice as the position of a button in the results window: empty for the first button, then "1", "2" and "3". This ties the file format to how the window lays out its buttons. If the window ever offers the orders differently, old files would open with the wrong payoff selected. The payoff cell should keep its meaning in the file no matter which orders the window shows or in what order.

Today `OptionsFile::FromChoices` takes a `payoffIndex`. It writes it as text when the index is 1 to 3 and leaves the cell empty for 0. `Interpret` reads the cell back into `OptionChoices::payoffIndex` as a whole number, or -1 when it names nothing. The window then presses the button with that index. So the numbers in the file are simply button positions. That only holds while the window builds exactly four buttons in one fixed order, and the window is starting to build its payoff buttons from the list of payoff orders.

I want the header to speak in terms of `PayoffChoice` from the engine instead. `FromChoices` takes the choice itself, and `OptionChoices` carries an optional `PayoffChoice`, where nothing means "keep the current setting". In the source file, a fixed table maps the format's numbers to choices: 0 is high interest first, 1 is lowest balance, 2 is entry order, and 3 is "find the best option". Both writing and reading go through that table, so the numbers belong to the file format rather than to the window. I could keep an int and let the window translate it, but then every caller would need to know the format's numbering, which is exactly the coupling I'm trying to remove. The acceleration cell keeps its index because its buttons aren't changing.

Edge cases: a choice numbered 0 still writes an empty cell, which reads back as 0, that is high interest first, and an unknown number reads back as no choice rather than as -1. The window has to work out the button for a choice on its own. The round-trip tests should switch to `PayoffChoice` values. They should pin that each choice writes its historic cell and that reading gives back the same choice.